The Direct3D 11 compiler helper lists shader constructs that Direct3D rejects, so they are caught before the real compile. One case is missing. A non-static global variable or buffer member can have a default value that names another non-static global, whose value is only known when the program runs. Direct3D accepts only literal expressions and static constants there, so such a shader fails late and with an unclear error. I want the helper to report this case on the line where the offending name is used. The message should name the variable being initialized and the variable it refers to.

Today refusedByDirect3D walks the program token by token and checks per-token conditions: misplaced primitive types, matrices passed to vector functions, barriers outside compute stages, objects inside structured buffer elements, and others. Nothing looks at the initializers of globals. This check is per initializer, not per token, so I plan to write it as its own pass, variablesInDefaultValues, and run it first in refusedByDirect3D. It yields pairs of the token where the name is used and the variable being initialized, and each pair becomes one logLine with the required message.

The pass goes through names.initializers(). It skips static initializers, and it skips any whose end lies past the token count, as a guard. Inside the range after the assignment token, a name counts only if all of these hold: it is an identifier, it is not a member after ".", it is not a call followed by "(", names.variable accepts it, and it has no local declaration. I then look for its declaring token, meaning any token other than this one with the same text that names.declares accepts. To tell whether that declaration is static, I scan backward from it to the nearest ";", "{" or "}" and look for the word "static". Static constants are allowed, so those are skipped. A name whose declaration cannot be found is also skipped rather than guessed at. I report only the first offender per initializer, so one bad default gives one line. The "{" stop matters for buffer members, because otherwise the scan would run into the cbuffer header.

The header comment that lists the refused constructs needs the new case added. Tests should cover these cases: a global whose default names a non-static global is reported at the use site; one that names a static const is not; a static global initialized from another global is not; a member access or a function call in the initializer is not; a cbuffer member defaulting to another global is reported.